The main window rebuilds the storage-format preview immediately on every change: a format switch, an option edit, or opening the preview panel. Several changes in a row each pay for a full rebuild. The preview should be rebuilt once, after the burst of changes, without a collapsed preview ever building. The main-window tests must keep checking this.

Today the tests in this file read `PreviewBuildCount`, the memo text and the grid/memo visibility right after `cb_storageformatSelectionChange()` or `sps_preview->SetOpen(true)`. That only works because the rebuild happens inside those calls. Once the rebuild is deferred until the event loop turns, the expanded case would still see `before` instead of `before + 1`. The xlsx case would probably check the grid's visibility and model before the rebuild that switches them. So each check that depends on the rebuild needs a `QApplication::processEvents()` in front of it.

I prefer turning the event loop to adding a test-only "flush now" hook. It exercises the same path the running application uses. It also lets the tests count builds honestly. The collapsed case should pump events too before asserting that the count did not move. That way "builds nothing" means nothing was queued either, not just "not yet". The expanding case then pins that opening yields exactly one build. The same need applies to other helpers, such as `Change` and `Preview` in the options and columns tests.